Two things are wrong with the keyboard view. When the view is hidden, for example because another page is shown, a key tip that is already up stays on screen. The tip should go away, and the hover state should clear with it. The key outlines are also slow to paint. Every full render of the keyboard strokes a rounded rectangle for each key, and it does this again after every visible change, so the work adds up across a board of about a hundred keys. Outlines should cost less to paint and still land on the same pixels. They must also stay sharp on high-density screens.

Right now, a file-level `Outline` helper calls `MRender::DrawRoundRectange` at each key's rectangle with the key's colour. `Render` runs it for every key whenever the cached picture is rebuilt. The keys come in only a handful of sizes, and every key of a given size has exactly the same outline shape. Only the colour and position change. So I plan to stroke the shape once into an A8 coverage surface for each key size, then paint each key by setting the colour as source and calling `cairo_mask_surface` at the key's position. Blending a small mask is much cheaper than building and stroking a path.

Caching whole coloured outlines would be a worse fit, because key colours change often and the cache would keep churning. A coverage mask does not depend on colour, so one mask serves every key of that size. The pen and its antialiasing spread past the rectangle, so the mask needs padding on each side. I stroke at that padding offset and place the mask at the key's left and top minus the same padding. Density matters as well. I read the device scale of the target surface, treat it as at least 1, and make the mask at that many device pixels with the same device scale. That way a mask is keyed by both size and scale, and a 2x screen gets a mask drawn at 2x rather than a stretched one.

There are some edge cases. A colour with zero alpha, or an empty rectangle, draws nothing, so I return early. If the mask surface cannot be created or reports an error, I stroke directly as before so that nothing disappears. The mask cache becomes a member function's state and is guarded by the lock, since `Render` already runs under it. `ClearItem` has to empty the cache along with the key list.

For the tip, I override `SetControlVisible`. It calls the base first, and when the view is being hidden it resets `hovered_` to -1 and calls `HideTip`. The tip and mouse state belong to the window thread, and I will say so in the header. I will also document the light-frame rules while I am there.

Tests should cover two things. The first is that showing a tip and then calling `SetVisible(0)` leaves `IsTipShown` false. The second uses a fixture at scale 2 and checks that the outline pixels straddling each left and right edge carry the key's exact colour. The pixels just outside that band must still show the picture, which proves the mask is sharp and placed correctly.